In the library page I can drop photos on a folder in the folder panel to copy or move them, and on a calendar day, month or year to give them that date. Dropping photos on a tag or an album in the tag panel does nothing. Tagging by drag should work the same way. The catalog's photos, whether dragged from the grid or from another program's file list, should join the tag or album the drop lands on. Drops on the roots, or with nothing new to add, should be refused.

Today the drop handler class wires drop handlers only on the folder tree, the calendar tree, the grid and the tray. The tag panel has no handlers, so it refuses every drag. I'll add a tag drop action and a tag drop handler with the same shape as the calendar pair, and register them on `page_.TagTree()`. Only some nodes may take a drop. They must be albums that have a parent and are not in work, and whose type is tag or album. The roots hold no photos, and searches, the tray and imported groups are filled by the program. Other programs' files count only if they map to catalogued photos. The drag is accepted only when at least one photo is not already in the album, so a repeated drag gets no highlight.

The drop keeps the class's pattern. It reads the files at once and works on the next turn of the event loop. At that point it checks again that the node is still listed and can still take photos, because the tag may have been deleted meanwhile. Files the catalog does not know should be reported by name rather than dropped silently. The header comment and the declarations need updating. The test should cover these cases:
- The root refuses the drop and the tag accepts it.
- No question is asked on the drop.
- The photos' `Tags()` show the tag.
- The grid and the row count update.
- A second identical drag is refused, and a mix with one new photo is taken.
- Outside files are named in the error.
- The tag stays after the catalog is read again.